The editor's UTF-8 validity check keeps its own copy of the rules for well-formed sequences, separate from the codec's decoder. The two could drift and then disagree about which bytes count as valid UTF-8. The editor should follow the codec's single definition.

Right now Utf8EditorCodec::IsValid walks the bytes by hand. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF, and checks the remaining continuation bytes. The codec's DecodeOne enforces the same rules, but it sits in an anonymous namespace in the codec source, so the editor cannot reach it. I'd rather expose that one function than keep two implementations. The other options are to copy the decoder or to run the full DecodeToCp1255. That second call does more than check validity: it converts line breaks and fails on characters that have no code page 1255 form.

So I move DecodeOne out of the anonymous namespace and make it a public static on Utf8Codec, declared in the header with <optional> included. The comment says it leaves pos unchanged on failure. IsValid then becomes a loop that calls DecodeOne until it reaches the end or gets nothing back. The loop only runs while i is below the size, and DecodeOne advances pos on success, so the loop terminates. Tests should confirm that IsValid still accepts ASCII and valid multi-byte text. They should also confirm it rejects truncated sequences at the end, overlong E0/F0 forms, ED surrogates, F4 values above U+10FFFF and bare continuation bytes, the same as before.